A Custom output header can currently cause the device's lines to be misread. When the device answers with its header setting and that header looks like an answer itself, for example "$hdr#$ABCD#", the reader takes the inner part as the answer and loses the header answer. Some headers are also accepted even though their lines could be mistaken for answers that change settings, such as "$Xrof#". The same goes for headers containing "error", and for layouts with no field. Header answers should be read whole, and such layouts should be refused with a message explaining why.

Two functions find where an answer begins inside a line or buffer. `gluedAnswer` walks back through the "$" signs of a line and returns the text from the rightmost one at which `answerAt` holds. `answerStartIn` does the same inside a buffer stretch, from `lo` onward, where `lo` lies after the last control byte. Both stop at the rightmost match. That is wrong when the device's header answer carries a Custom header that holds "$" and "#" itself. In "$hdr#$ABCD#", the inner "$ABCD#" reads as an answer, so the "$hdr#" part is cut off as stray bytes in front of it.

I don't want to change how answers are matched, because the rightmost rule exists so that frame bytes in front of an answer are dropped. Instead I'll add a small step after the match. I'll look in the stretch before the match for one of the header answer tags, "$hdr#", "$sethdr#" or "$gethdr#". If one is there, the answer starts at that tag and the rest of the line is its value. Each search only looks in front of the start found so far, so the leftmost of the tags wins. In `answerStartIn` the search must begin at `lo`, not at `from`, so that a tag sitting before a control byte is not picked up. `gluedAnswer` searches the whole line from 0. The doc comments in the header file need the same caveat.

The header check is the other half. `headerReadsAsAnswer` only refuses a header whose tag is a whole answer tag according to `isAnswerTag`. A header like "$Xrof#+1.00,..." holds a key the parser reads, so a line seen before the header is known could be taken as an answer and change a setting. I'll make it refuse any tag for which `keyRowOf` finds a row. I'll also add `headerReadsAsDeviceError`, a plain check for "error", because such lines would be taken for the device's error lines.

The window side then needs one refusal routine used by both the Protocol tab's Apply and the Serial tab's Apply when a port is set to Custom. That routine refuses an answer-like header and an error header, and a layout with no field ticked is refused on its own, since the latter sends the format word 0. Tests should cover the rows "$frq#", "$Xrof#", "$temp#", "myerror", a layout with no field, and Custom chosen on the Serial tab. Each should check the warning text and that nothing reaches the sensor. On the framing side, a test should show that "$hdr#$ABCD#" glued behind frame bytes comes out starting at "$hdr#".